The test suite carries small helpers and duplicated test cases that each serve only one spot, which makes it longer and harder to read. Tidy the tests by folding single-use helpers into their one caller and merging overlapping cases. Keep every check that matters.

In the write-fault fixture, files() wraps QDir(dataDir()).entryList(QDir::Files | QDir::Hidden) as a protected helper. As far as I can tell, its only caller is the "no temporary left" check in SettingsFileIsReplacedOnlyWhenTheNewContentIsOnDisk. Any other caller would break when the helper goes, so I still need to grep the whole project for files() before removing it. If it is single-use, I inline the directory listing there and keep the .filter(".ini.") check and its message as they are.

This fits a wider pass over the tests. The FIFO case folds into the parallel preload test, the ChartOptions setup moves to designated initializers, and the forecast histories get shorter. The fault test must still prove two things: the settings file keeps its old bytes, and no temporary named with ".ini." is left behind, hidden files included. That is why QDir::Hidden has to stay in the inlined listing. Nothing else about the assertions changes.